The raw framer, which probably carries the USB-OEM ServicePort traffic used for alternative firmware transfers, has no test showing that it hands each chunk on unchanged and buffers nothing. This matters most when the bytes happen to look like a link packet. A test should pin that behaviour so a later change cannot quietly start splitting or holding firmware data.

The other framers in this test file split a byte stream into link frames, and the nearby tests check things like service-port packets summing to zero modulo 256. The raw framer is supposed to do none of that: each `feed` should return exactly the piece it was given, as one element, with `pending()` left empty. The risk is that firmware or service-port data contains bytes shaped like a packet header, such as 81 00 00 00 03 00 1A 62. A framer that tried to recognise packets would hold back a partial piece or cut a piece at a packet boundary, and the alternative transfer would then see its data reshaped.

The test I am adding feeds a three-byte fragment that looks like the start of a packet. Then it feeds the rest of that packet joined with a whole second packet. Each call must return its input verbatim and unsplit, and nothing may stay pending afterwards. This pins pass-through directly, including the case a packet-aware framer would treat differently. No production change should be needed if the raw framer already behaves this way, but I still need to confirm that.